A recalculation that touches many entries of a race writes one audit row per entry, one statement each. On a server database every row costs a round trip, so large recalculations spend much of their time writing audit rows. The audit rows should go in fewer round trips, and every row must still be written.

Today the Recorder prepares the audit insert once and takes the user and the moment once. Each record() call still executes that statement for a single row, though. On a server engine the write time is mostly round trips, so a recalculation over a whole race pays one round trip per changed entry. The data layer is gaining a BatchedSql helper that runs a statement for n rows, such as a multi-row INSERT, which the caller supplies through sqlFor(n). It prepares the full-batch statement once and sends the leftover rows in flush(). I'll have Recorder::record() hand each row to it instead of executing directly. The shared user and moment can stay per-row values or go in the tail binding.

The catch is that rows may now be pending when the caller thinks the change is done. So Recorder needs a public flush(), every recalculation site has to call it before its transaction commits, and the class comment must say so. I'll probably also flush in the destructor as a safety net, though an exception there is awkward. Tests should pin down three things. A count that is an exact multiple of the batch size writes every row. A partial last batch writes every row only after flush(). Zero rows writes nothing and doesn't fail.